On first start no style is applied, yet the password grid still paints its text in a style-specific colour. On the plain platform background that colour can be hard to read. The grid colour also tracks whatever style the options dialog is previewing, not the style actually applied. Plain grids should keep the platform's text colour. Styled grids should use the colour of the style in effect.

Today `SetGridColor` takes the options list's `currentRow()` and passes it to `gridColorForStyle`. So `GRIDFONT_CLR` gets some colour whenever the options list exists, even when no style sheet has been applied. It also moves as soon as the user clicks a different entry in the options dialog to preview it. The password test pins this: it asserts `GRIDFONT_CLR` is non-zero and that the grid's foreground role equals it. That encodes the bug. I will have `ApplyStyle` record the file name of the style actually worn and emit a signal. `SetGridColor` then zeroes the colour when nothing is worn. Otherwise it finds the worn name in the list rather than using the current row. If that name is not in the list, the colour is left as it was.

Windows such as the bookmarks one should restyle while visible when the style changes, so they need to follow that signal. In this test I will pin two things. At first start the password window's style sheet is empty. The grid's `ForegroundRole` data is invalid, so it does not return a colour built from zero. The model probably already treats zero as "no colour", but I still need to check that.